The test double for user dialogs can't keep up with the real dialogs. For printing it only answers with a number of copies, so a test cannot print to a file and look at what came out. For spelling it hands the text back unchanged unless a test supplies its own speller. Tests need a scripted print dialog that fills in a real printer, and a spelling dialog that runs the real check while letting the test answer each word it stops at and later read back what it was asked.

Today the scripted dialogs class records a Print call and dequeues an optional int from printAnswers, mirroring choosePrintCopies. For spelling, checkSpelling records the call and returns speller(text), or the text unchanged when no speller is set. The dialog interface is moving to choosePrinter(QPrinter&), where the dialog writes the user's choices into the caller's printer and returns false on cancel. WidgetDialogs::checkSpelling now runs the real spelling dialog. The double has to follow both changes, and its header needs a matching override.

For printing, each queued answer becomes a small struct with a copy count and an output file. An empty queue entry means cancel. Otherwise the double sets the printer to PDF output at that file, with that copy count, so a test can open the PDF. The Print call still logs the incoming copyCount. For spelling, I keep speller as an override for tests that want to replace the check. Without it, the double runs the real spellCheckText session and records each stop as word, sentence and suggestions. It answers each stop with the next queued SpellAction, or Close once the queue runs dry, which also makes sure the loop ends. A promptedWords helper lets assertions stay short. That needs the SpellAction include in the header. Tests should cover a cancelled print, the PDF output file and copy count, close-by-default with the text returned, and a queued replace changing the result.